The transfer dialog always opens at one fixed height, however much its content actually needs. When there is little to show, an empty band sits under the controls. When the message label wraps onto two lines, the layout has to squeeze or jump. The dialog should be only as tall as its content, with room for a two-line message kept from the start, and stay centred on the board.

Right now TransferDialog calls PlaceAt with the constant kSize, centring it in the 1015 by 707 area. The height comes from that constant, not from the layout. The message_ label wraps words, but until a message appears it takes almost no space. So the fixed height either leaves spare room at the bottom or forces the layout to change when text shows up. The other module dialogs (racket, casino, surprise, slot writer) have the same problem and need the same treatment.

I reserve two line spacings of the label's font as message_'s minimum height, so a message of up to two lines never resizes anything. Then I ask the layout for its height at the fixed kSize width. If the layout has height-for-width I use totalHeightForWidth, which handles the wrapping label. Otherwise I fall back to totalSizeHint. I clamp the result to at least 150 so the dialog never collapses, and I centre it on that computed height rather than on kSize's. The width stays kSize.width(). A test should check that the placed height follows the content, that it never drops below the floor, and that the dialog's vertical position is centred on that height.